The score panel's flip takes a shortcut. When it sits just short of a full turn, within one step of its resting angle, it jumps straight to rest instead of turning on through the turn. The panel should always turn forward by whole steps and settle only when it is truly within a step of its target, so the flip looks even.

FlipPanel_Step works out the forward distance to the target around the circle, using std::fmod and adding kFullTurn when the result is negative. It snaps to the target when that distance, or kFullTurn minus it, is below kTurnStep. Because of the wrap, an angle of 2π minus 0.1 with a target of 0 counts as only 0.1 ahead, so it snaps to 0 at once. I want the snap to depend on the plain gap instead: snap when the absolute difference between angle and target is less than kTurnStep, and otherwise add kTurnStep. The panel then always moves forward and only settles when it is actually within a step.

Where the angle sits well away from the wrap, the result is the same. Only the near-full-turn case changes. For the test, I put ScorePanel.angle at 6.2831848 − 0.1 and call ScorePanel_Update once. The angle should come out near 0.15707962 − 0.1, which means the angle still has to wrap past the full turn. I need to confirm the existing wrap handling does that. A second update should settle it at exactly 0.0, and the test should pin both results.